The project input form's "calculate fractal dimension" handler fills its measurement settings by position. The settings are gaining more trailing fields, so one slip in order could silently put a value in the wrong field. Each value should be tied by name to its field.

Today CProjectInputForm::OnCalculateFD builds its MeasureSettings by brace order: the method cast to std::uint32_t, the three document parameters, m_particleBrightness, and a PreprocessSettings made from the form's brightness and size fields. MeasureSettings is getting two more members after preprocess, one for the fit range and one for box counting's grid positions. Their defaults keep positional code compiling, but the meaning of each slot lives only in the order. I will use designated initializers instead, naming .method, .params, .particle and .preprocess, as the plain input form does for its own settings.

The designators must follow declaration order, and they do. The new trailing members fall back to their defaults, which is probably right for this form for now. The PreprocessSettings arguments keep their present order. The behavior stays the same, so there is little new to test. The check is that the build compiles and that a project calculation still writes the same report.